The examples command of the generator currently writes only loose notification files into the output folder. It gives people nothing that looks like an actual download. Users get downloads as zips: a cover letter, two notifications and their stylesheets. `tenvor-gen examples --out DIR` should also produce one such flat download, with a Japanese file name, written into a subfolder so that a non-recursive folder run over the examples leaves it alone. The result has to work the same on Windows as elsewhere, so non-ASCII paths and the archive bytes must not depend on the machine.

At present the examples branch of main loops over GenerateExamples and prints each file name, flagging the ones that fail on purpose, and that is all it does. WriteBytes opens its std::ofstream straight from a std::string. That is harmless for ASCII names. But on Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 name like 公文書(002).zip would come out mangled or fail to open. Since I want a realistic download name in Japanese, I first need a small helper that builds a std::filesystem::path from the bytes as a std::u8string. WriteBytes and the create_directories call should both go through it, so paths are treated as UTF-8 everywhere.

The download itself comes from MakeFlatDownload with a fixed seed, 20260201, so the output is reproducible. I write it under out + "/downloads" rather than next to the other examples. A folder run without -r would otherwise pick the zip up among the convertible examples, and a subfolder keeps it out of the way. create_directories is fine if the folder already exists. I also print "downloads/" plus the file name so the listing matches what landed on disk. The usage comment at the top should mention the new file.

Reproducibility also depends on the zip builder. It stamps entries with zip_file_set_mtime from a time_t, and libzip converts that to local time. The archive bytes would then differ by time zone. I switch it to writing the MS-DOS time and date fields directly for 2026-01-05 09:30. A test should pin that the examples output contains downloads/公文書(002).zip with identical bytes regardless of TZ. It should also check that a non-recursive folder run over the output ignores that file.